The renderer and the validator each carry their own copy of the VST 2.4 host plumbing: loading the library and finding its entry point, answering the plug-in's callback (version, time, sample rate, block size, process level, identity strings, capabilities, automation and MIDI notices), and checking that the plug-in is an instrument. The two copies have already drifted apart. I want the renderer to use the project's shared host library for all of this. It should keep only its own policy: the transport it reports, and the counts of automation notices and MIDI events. Its error messages and defaults must not change.

Today PluginHost does everything itself. It opens a SharedLibrary and looks up VSTPluginMain, falling back to main. It sets a thread_local loadingHost, so a callback that arrives before the entry point returns can still find the host. It checks the magic, stores itself in effect->user, and answers audioMasterVersion in Callback and every other audioMaster opcode in a big Answer switch. It also tracks sampleRate, blockSize, offline and an inAudioCall flag, which it uses to report the process level. The validator's PluginInstance has nearly the same code under different names. One difference is that its capability list includes acceptIOChanges and the renderer's does not. Keeping two callbacks in sync by hand is the real problem.

My plan is to make PluginHost derive from vsthost::Host and to drive the plug-in through a vsthost::Instance and a vsthost::PluginLibrary. What stays in the renderer is expressed as overrides. Automated and Edited both bump automationCalls, which replaces the automate and begin/end-edit cases. Time returns &timeInfo. CountOutgoingEvents becomes EventsFromPlugin. I prefer this to the other option the code suggests, which is moving the renderer's Answer switch into a shared free function. The validator needs per-call hooks around the entry point and dispatcher, and a base class with overridable notices fits both tools without a flag for each difference.

The constructor now fills in vendor, product and vendorVersion, and calls SetSampleRate(48000.0) and SetBlockSize(512). That keeps the old member defaults for any sample-rate or block-size query that arrives before Open. Open, Resume and Suspend forward to the Instance. The `running` guard stays in PluginHost, so repeated Resume or Suspend calls still do nothing. ProcessEvents and ProcessReplacing forward to the Instance as well. The shared side should mark the audio-thread level there, and that needs a check. Dispatch and the SetParameter calls in LoadProgramFile go through the Instance instead of the raw AEffect.

The error wording has to survive unchanged. A library that opens but lacks the entry point must still say "no VSTPluginMain or main". Any other open failure reports the system reason, so I branch on LastFailure. Host::Create reports a bad magic through a Refusal, and I check it before the null check, keeping the existing messages. The instrument checks become a switch over CheckInstrument. Its cases must keep the old order of precedence: not an instrument first, then no processReplacing, then no outputs. Within the processReplacing case, a missing flag and a null pointer must still both count.

Other pieces have to change too. The header includes the vsthost headers instead of SharedLibrary.h. The destructor becomes an override. The explicit copy deletions go away, probably because the base class already forbids copying, and that is worth confirming. SetOffline moves off PluginHost, so callers now reach the base's version, which needs a look. The validator moves to the same base, passing itself as the per-call context to Create. The cstring include and the anonymous namespace go away with CopyString and the capability table.

Tests should pin down the following. The error text for a missing file, a library without an entry point, bad magic, a null AEffect, an effect rather than an instrument, no processReplacing, and no outputs. That audioMasterGetTime returns the timeInfo set by SetTime. That automate, begin-edit and end-edit each increment AutomationCalls. That MIDI events sent by the plug-in are counted. That the vendor and product strings and the version come back. That the sample rate reads 48000 before Open and the new rate after it. That the process level is realtime inside processing, offline when offline is set, and user otherwise.